The bundle welcome test clicks Continue, waits a fixed 500 ms, then checks that telemetry consent was saved. On a slow or busy machine the save can land later, so the test fails for no real reason. It should wait for the outcome, not a fixed time.

Today the test clicks the continue button with a real pointer, pumps messages for a flat 500 ms, and only then reads the "telemetry" section from SettingsStore and expects telemetry_enabled to be true. The settings write probably completes asynchronously after the click. Under load that can take longer than 500 ms, so the fixed sleep is a guess that sometimes loses. Lengthening the sleep would slow every run and still be a guess.

I'll wrap the settings read in a small lambda and use pumpMessagesUntil, polling until telemetry_enabled is true, with a 5000 ms ceiling. That is an ASSERT, because the later checks mean nothing if consent never landed. It also replaces the old EXPECT_TRUE on the flag. Then I re-read the section once and keep the consent_version, welcome_version and pixel checks as they are. The same fixed-wait pattern in the other UI tests should get the same treatment.